Computing the self-hash of the running executable reads the whole binary into memory before hashing it. With debug information the executable can be large, so this costs a lot of memory just to get a hash. The file should be hashed as it is read, without ever holding all of it in memory at once.

Right now compute_self_hash calls platform::read_file, which returns every byte of the executable in one std::string, and then hands that string to cache_hash_128. For a binary with debug information that string can be very large, and all it produces is a 128-bit hash. The hashing side can already consume input incrementally through CacheHashStream, which has append and finish. So the missing piece is at the file layer: a way to pass a file's bytes onward in order, a bounded piece at a time. I am adding read_file_pieces beside read_file, declared in the header with a std::function sink that takes std::string_view.

It uses the same Fd wrapper and error text as read_file. It reads into one reused 1 MiB buffer, retries on EINTR, treats a zero-length read as end of file, and passes the sink only the bytes that came back. Each view is valid only during its sink call, and callers need to know that. Unlike read_file, it never looks at the stat size, so a file that grows or shrinks while being read needs no special case. A test should check three things: the streamed hash equals the old cache_hash_128 of the whole contents for files smaller than, equal to, and larger than one piece; an empty file produces no sink call; and an open error comes back as a failure.